On high-DPI screens (1.25, 1.5 or 2 times the pixels) the custom button draws at one surface pixel per button pixel, so the caption is coarse next to the desktop's text. At fractional scales the edges and frame come out uneven, thicker on one side than the other, and sometimes a strip is left unpainted. Buttons should look crisp and symmetric at any scale.

Right now ButtonCanvas takes its width and height straight from the QImage, and span and focusRect write one surface pixel per coordinate. VemraButton allocates the surface at m_width by m_height, ignoring devicePixelRatio, so the scaled blit coarsens everything. I want the surface kept at the screen's fineness and each button pixel mapped onto the device pixels under it. The canvas keeps its coordinate system in button pixels. Its size comes from an explicit QSize, or, if that size is invalid, from the surface's pixels divided by the scale. The explicit size matters because at a fractional scale the window gives the button one pixel more or less than its size times the scale, depending on where it stands. Mapping edges by plain multiplication would push all the leftover pixels to the right or bottom, making the far frame line thicker. So edges in the first half count from the start, edges in the second half count from the end, and the slack falls in the middle. The caption goes through QPainter on the scaled image and gets antialiasing only above scale one.

The button has to compute its screen pixels from its place in the window and pass the size through the scene. The test should cover scales 1, 1.25, 1.5 and 2 with several widths and places. It should check that no pixel stays black, that opposite frame lines are equally thick, and that the thickness equals floor(scale).